The main window needs a working plugin story, and it needs a test that holds it in place. Ctrl+P should open the plugin control window. An add-on loaded through the command channel should get its menu item into the main popup menu and have its final hook run when the window closes. On close, the plugin lists, including the visualisations, should be saved back to settings. When ALLPLG is set, nothing from those lists should be written. Today this behaviour is either missing or unchecked, so stale visualisation entries and add-on registrations can drift silently.

The main window test suite already covers the skin, menus and full-screen visualisation, but nothing covers plugins. No test opens the plugin control window, loads an add-on, or checks what is written to the settings file on close. The write-back rule is easy to get wrong. It should apply to the add-on list and the visualisation list together, with one rule deciding both. Having one list obey ALLPLG and the other not is exactly the kind of drift I want to prevent. I also still need to check whether the main window honours ALLPLG for both lists at all, or only for one.

My plan is a single test that walks through the whole lifecycle. First I copy the fixture add-on from ORVA3_PLUGIN_FIXTURE_DIR into paths::pluginsFolder(). I remove any earlier copy before that, because QFile::copy refuses to overwrite. The fixture is driven by environment variables. ORVA3_FIXTURE_ADDON_MENU names the menu it attaches to, here QELMForm.MainPopup. ORVA3_FIXTURE_ADDON_LOG names a file where its final hook writes the menu item text. That lets me observe, from outside the plugin, both that the item was added and that the final hook ran at close.

Ctrl+P probably opens a modal dialog, so QTest::keyClick would block. I use a QTimer::singleShot that fires while the modal loop is running. It records the active modal widget's title and closes it. Then I check the title against "O.R.V.A. Plugin Control". Reading the title confirms that the right window came up without tying the test to that window's internals. Pulling in skinpopupmenu.h is needed so I can read the actions on MainPopup. After sending the add-on "hello" through the command target, "Fixture add-on" must be among those actions.

The settings start with a visualisation entry, Plugin1=gone.svp, that no longer exists on disk. After a normal close, [Visual] Count must be 1, which is only the built-in, so the stale entry is dropped. [ADDON] File1 must be addon.so. The final log must contain exactly "Fixture add-on\n", which shows that Final ran once and with the right item. I wait on the closed signal with test::waitFor rather than assuming close is synchronous.

The second half checks the other side of the rule. ALLPLG=1 is set along with the same stale visualisation and an [ADDON] Count of 0. After start and close, Plugin1 must still be gone.svp and ADDON Count must still be 0. The add-on copied earlier is still in the plugins folder, so if the lists were written back, the add-on count would change. That makes the Count=0 check meaningful. I reuse the same IniFile object to read the second result. If IniFile caches its contents instead of rereading the file, that read would be stale, so I need to confirm how it behaves before relying on it.

A few loose ends remain. The environment variables are unset at the end, but a failed ASSERT returns early and would skip that cleanup. An RAII guard would be cleaner. The 300 ms timer is a guess at how long the dialog takes to open. If the dialog opens late, seen stays empty and nothing closes the dialog, so the test hangs rather than failing clearly, which I can live with. The fixture's behaviour, and any production changes needed for the plugin window, the add-on menu hook and the shared write-back rule, all have to land alongside this test.